On first start with an empty profile, the path settings dialog only asks for the report and module directories. It never says where the configuration database (БД-Zemra) comes from or how to get one. A new user has nothing to try the program with. While no database is open, the dialog should say where one comes from and give the demo command for the current settings file.

Today TAwayBd shows the database panel, the two directory editors and the Label3 status lines. When no database is open, it gives no clue where one comes from. I want a separate line under Label3, not more text in Label3, because Label3 is cleared and rewritten by the save and copy paths. I build the text in a plain function next to SavePathSettings that takes whether a DB is open and the settings file name. It returns "" once a DB is open. That keeps the wording testable without widgets. The dialog refreshes the line in RestoreSettings and in the panel's OnChange, so choosing a DB hides it. It checks ConfigDbExists() before ConfigDb().DbOpened(), and the label is selectable so the command can be copied.

Tests should pin down several things. The line is hidden when a DB is already open, as with the existing settings fixture. On an empty first start it is visible and contains "velorm-cli demo --out КАТАЛОГ --settings " followed by Shell().SettingsFileName. It reads as one sentence: it ends with a period and has no ". " inside. It disappears after a file DB is picked and opened.